The rim measure around glyphs gives wrong answers for some text. A probe stepping out from an ink pixel can run across a counter or a thin gap and land on the glyph's own ink. Those pixels then count as rim, and the measure is also held to the same share as the box's readability. As a result, drop-shadowed or outlined text is misjudged. The rim should reflect the real outer edge of the ink, and a one-sided shadow should be treated as outlining only part of it.

Today RimSeen walks each of kSteps from every ink pixel for up to kRimReach pixels. It takes the darkest luminance among the non-ink pixels it passes and stops at the box edge or at the first ink pixel. The probe is still kept when it stops at ink, so a short hop across a counter or between strokes counts as "rim" even though that pixel sits inside the glyph, not at its edge. The probes are then ranked lightest-first and thresholded at kShareThatMustRead, the same 0.9 used for the box. That is too strict for a rim: a drop shadow drawn on one side outlines only about half the edge.

My plan is to track whether a probe meets ink again and to drop it if it does. I keep it only if it saw at least one non-ink pixel and never crossed. Starting darkest at 1.0 with a seen counter replaces the old -1 sentinel. I considered breaking on ink as before, but that can't tell a crossing from a clean exit, so I use a crossed flag. With crossings now thrown out, raising kRimReach to 3 gives room to look past the soft mixed edge. The threshold moves to a new kShareOutlined of 0.75, and both the header comments need updating to match.

Tests should check three things. A stroke pair with a narrow gap should not report the gap as rim. A one-sided shadow should be handled as intended under the 0.75 share. A glyph with no ink, or one where every probe crosses ink, should return nullopt.